The storage manager has no test for the case where a server with a wrong LUN id names the host's system disk (disk 0, with System Reserved and the boot volume C:) in a stop or a stop-all. On a real host the disk service refuses to take that disk offline. We need the expected outcome pinned down: the request answers 6045, C: stays in place on an online disk, and a SAN disk named earlier in the same stop still goes offline. Without a test, a change to how offline failures are handled could break a boot disk, or the error reporting, without anyone noticing.

The storage manager tests describe a default host. Disk 1 is online with E: at 1 MiB, disk 3 is offline with G:, and C: is the boot volume of disk 0. Before this, only the SAN disks had LUN ids and drive names as constants. The existing stop tests cover disks that go offline without trouble. The simulated disk service is gaining a rule: a disk that holds a volume flagged system or boot is kept online, and Offline returns VDS_E_OPERATION_DENIED. So I can now test how the manager deals with a refused offline.

I need constants for disk 0. Its LUN is the serial the scan reports for it, "VB7f3a9c21-5e8d0b14". I also need its drive name as JSON text, and the offset of C:. C: sits after a 1 MiB gap and the 500 MiB System Reserved partition, which gives 525336576, the same value the end-to-end tests use. I'll write the offset as that sum so the layout can be read from it. I'll also fix the header comment to call disk 0 the system disk.

The first half of the test sends a stop (request 8) that names disk 1 with E: and then disk 0 with no volumes. This checks order and partial failure. Disk 1 should still end at status 2 even though disk 0 fails after it. The whole stop should return 6045. Disk 0 should stay at status 1, with "C" still at its offset. The offline failure line should be logged exactly once, so that one refused disk does not produce repeated errors. The second half adds disk 0 as a task (request 5) and calls stopAllRes. That should also return 6045, leave disk 0 online with C: still there, and log "Error: failed to offline storage.". I also want the task list to keep its one entry, unlike the successful stop-all test, where it is emptied. Whether the manager already does all this is what the test will show. If the list is cleared, or the error code is 0 or a different one, the manager probably needs a fix so that the failure is reported rather than swallowed.

I'll check the refusal through the manager's results and the scanned state, not by skipping disk 0 in the manager. Skipping by disk number or name would hide a real refusal, and the service already decides by the volume flags. The end-to-end tests for a stop and for a qdisk stop-all cover the same case from outside, so this unit test only has to pin down the manager's return codes, the disk states, the task list, and the log lines.